Programs that apply the same patterns line after line still pay for preprocessing, hashing and a cache look-up on every assignment. A rotation through more patterns than the cache holds evicts a pattern at every assignment. We want such fixed patterns put in force cheaply, with the same answers and RegExp() as an assignment, and the store header's comment should match that.

The header comment of the compiled-pattern store names one cause of evictions: the kana rotation of the line transforms. Once fixed patterns can bypass the cache, that rotation is only one example of a wider case. Any rotation through more patterns than the cache's CacheCapacity of 30 evicts at every assignment. Also, the store's compiled patterns are no longer shared only with caches. A fixed pattern built through the same compile helper with the default state budget is added to the store too. So it shares compiled automata with the caches, still on one thread. I am rewording the comment to say both things and leaving the bounds text as it is. The RELimits.h comment gets the matching wording, with the 94 patterns kept as the example.

Only comments change in this file, so no test applies here. The behaviour is pinned by the FixedPatternsBypassTheCache test. That test checks that the cache stays unchanged and that CacheIndex is kFixedInForce. It also checks that with a preprocessing switch on, UseFixed falls back to assigning the text.